The caret-movement tests for TIETextControl do not check that the Delete key removes the character after the caret and leaves the caret in place. A regression could make Delete move the caret or remove the wrong letter, and nothing would catch it. A test should pin this down.

The CaretMovesByKeys table pairs a starting text and caret position with a key action and the caret position expected afterwards. It already covers arrow keys, ctrl+arrows, backspace at 0 and every move on empty text. It has no case where VK_DELETE does its normal job in the middle of a text. Checking the caret index after Delete cannot tell "deleted after, caret stayed" apart from "deleted nothing, caret stayed". So I type a marker right after the delete and compare the whole text.

I start from "abcdef" with the caret at 2, press VK_DELETE, then inject "X". If Delete took the 'c' and the caret stayed, Memo().Text reads "abXdef" and the caret ends at 3, after the inserted X. I put the text check inside the action lambda, because the row's own check only covers the caret. No other code needs to change.